Allocating a large TIEBitmap is slower than it needs to be, because every new pixel buffer is zeroed by an explicit pass over all of its bytes even when the memory is already clean. Allocation of big images should get cheaper while keeping the same behaviour: new pixels still read as zero, and copy() and clear() still work. If the memory cannot be obtained, the bitmap should be left empty and consistent.

Today m_pixels is a std::vector<std::uint8_t>, and allocate() calls assign(rowBytes*height, 0). That touches every byte to write zeros. For large blocks, calloc can usually hand back fresh zero pages from the system with no clearing pass, so I am switching the storage to a unique_ptr<uint8_t[]> with a free() deleter and filling it with calloc. A vector with a default-init allocator would skip the zeroing but leave the contents undefined, and callers probably rely on new pixels being zero. Because calloc returns null on failure instead of throwing, I reset width, height, format and rowBytes first and then throw std::bad_alloc, which keeps the object empty. clear() becomes a plain reset.

A unique_ptr is not copyable, so copy() now goes through allocate() and memcpy, and only when the source is not empty. The header has to change too: byteCount() must be computed as m_rowBytes*m_height, Scanline() and bits() must use get(), and <cstdlib> is needed. Tests should check that a new bitmap reads as zero, that a copy is deep and equal, and that empty and cleared bitmaps report a byteCount of zero.